The virtual board tests leave several edges of the simulated bridge unchecked. Nothing covers reads or writes above the allowed request length, closing an unknown handle, a host line in seven-bit mode, a chip that ignores the host's frame format, a repeated unplug, or a write larger than the bridge's FIFO at realtime pace. The flood test does not check that skipped traffic is rescheduled promptly. A flash file larger than the flash is never loaded. I want these pinned so regressions show up. I also want the existing cases to read more compactly.

The virtual board test covers reset and boot decisions, firmware uptime and flooding, and the flash file's life cycle. It does not touch most of the bridge's refusal paths. The backend's read and write take a length, but no test checks what happens at one byte over kSimMaxRead or kSimMaxWrite. The board's close, line settings, fault silencing and unplug are each used in their normal form only. A regression in any of these would pass unnoticed, and these are the paths a real loader hits when something goes wrong.

I plan one new slot for these edges rather than spreading them across existing slots. First, a buffer of kSimMaxRead + 1 bytes through read, and kSimMaxWrite + 1 through write, must both return SI_INVALID_REQUEST_LENGTH. Next come close(99) with SI_INVALID_HANDLE and a host line of 9600 with 0x0720, which the comment says is seven bits. After that a sync byte should get no answer until setHostFrameAgnostic(true) lets the chip take it. Unplugging twice must be harmless, and a later send must give SI_DEVICE_NOT_FOUND. silenceAfter(1) is set earlier in the slot, and I assert the silencedByFault counter equals 5 for this sequence. I have to confirm that number against how the board counts, rather than trust my reading of the sequence.

The last edge needs realtime timing, so the slot restarts with SimTiming::Realtime. It sends kSimBridgeTxFifo + 60 bytes and checks that the clock moves by exactly 60 byte times at 115200 in BRIDGE_LINE_8E1. That pins the rule that a write waits only for what does not fit in the FIFO. An exact comparison is stricter than a bound and catches off-by-one errors in the FIFO accounting. It does rely on simByteTimeNs matching what the board itself uses.

The flood test advances 2500 ms and looks at uptime and overruns. It never checks that the board schedules its next event soon after a flood. A board that skipped ahead only to the next status line would still pass. I add a check, right after flood(1e6), that nextEventNs is under one millisecond ahead of the clock's current time. For the flash file, I write kSimFlashSize + 1 bytes of 0x01 with writeFile, restart from that path, and expect flash() to equal kSimFlashSize bytes of 1. This makes the rule "only what fits is kept" explicit and rules out a rejected or misaligned load.

Alongside this I merge adjacent assertions that were split for no reason. For example, I fold a QCOMPARE of the mode into the QVERIFY before it, and join the mode check with the following enterBootloader. The "BOOT0 counts at release only" remark moves to its own comment line. The merged forms lose QCOMPARE's value printout on failure. For mode enums that cost is small, and where a value matters, as with the Halted mode after RAM code, I keep QCOMPARE.

I also drop the direct QFile include, since the sibling test sources are trimming redundant includes too. QFile is still used in flashIsKeptInAFile, so I still need to check that the shared support header provides it before I rely on that. The slot also uses writeFile and the bridge constants, so I need to confirm those are reachable from the support headers as well.